When a host closes our effect's editor in the same turn of its event loop as the editor of the plug-in hosted in the effect's slot resizes its X window, JUCE 7.0.5's embedding of that window has already posted a message holding a raw pointer to itself. That message then runs after the embedding is gone and reads freed memory, which ends a host built with AddressSanitizer. The VST3 host-driving test harness cannot reproduce this timing today. We want a scenario that forces exactly this ordering against a VST3 that resizes its own editor, so the crash is caught and stays fixed.

The host session in this file can already list hosted plug-ins, create instances, ask for editors and swap hosted plug-ins. None of its steps puts a hosted editor's X window through a resize at a chosen moment. The plain editor-question run opens the effect's editor and moves on, so the embedding's posted resize message never sits waiting while the editor is deleted. The bug needs a narrow interleaving, and we have to build that interleaving on purpose.

The cause works like this. JUCE's embedding of a plug-in's X window answers each resize with a posted message that holds a raw pointer. Suppose both the effect's copy of JUCE and the host's own X connection have the ConfigureNotify waiting. Then one turn of the host's event loop calls the effect first, because its connection has the lower file descriptor, and that call posts the message. Next it calls the host, which deletes the editor. The message then runs on a dead object. EditorOnDesktop does not cover this, because it lets messages run between taking the editor off screen and deleting it. The effect-side handling lives in another file (RetiredHostedEditors, with running the messages already waiting and a pipe to defer to the next round). This file's job is only to drive the host so that it produces the crash condition.

My plan is to add a new entry point, runEditorClosedRightAfterAHostedResize, and declare it in the header. It chains three steps. First, listHostedVst3 writes a known-plug-in list holding just the first hosted file found by VST3PluginFormat. The existing listHostedPlugins is more general, so I keep the VST3 path separate and fail clearly when the file yields no plug-in. Second comes createInstances. Third, closeEditorRightAfterAHostedResize opens the editor on the desktop as a temporary window and loads the hosted plug-in through saved state, using the file_or_identifier non-parameter. It then waits up to loadMilliseconds until the test::XServer helper finds windows under a top-level "Plugin" window, two levels deep: the embedding, and inside it the hosted editor's own window.

To get the timing, I let the hosted editor run for a moment first. Then I watch for resizes on those windows, drain any resize events already queued, resize each window to 310 by 210 and sleep 100 milliseconds without pumping. That leaves the event waiting in both sockets. Next I register an fd callback on the helper's connection that resets the editor only if it actually took resize events, and I run the loop until the editor is gone. The obvious alternative is deleting the editor straight after the resize. That would miss the ordering where the effect's callback posts before the host deletes. Driving the deletion from the X event itself reproduces what a real host does.

For edge cases: if no resize arrives, the editor never closes, and I report "the hosted plug-in's editor was not resized" instead of hanging. The fd callback must be unregistered whether or not the close happened. After the close I run the message loop for 500 milliseconds so the waiting messages execute and any use-after-free shows up before teardown.

A test should run the VST3 host with this scenario against a self-resizing hosted VST3. It should expect only explained host assertions and no AddressSanitizer report. It should also check that the editor's deletion is not left waiting indefinitely on the effect's own thread.